Division word-problem worksheets that ask for the remainder print a single blank after each problem. It is sized to the whole longest answer, "quotient, kalan remainder", so pupils get no hint that two numbers are expected or where the remainder goes. Those sheets should print the quotient blank followed by "kalan" and a separate remainder blank. Each blank should be as long as the longest value of its own kind, so its length still gives nothing away. Separately, a last page that is not full fills its first column and leaves the others empty. Its exercises should be spread evenly across the columns.

Today drawTextSheet generates the lines and answers and returns the sheet without recording whether the answers carry a remainder. In buildTextPages I find the single longest entry in sheet.answers and pass it to printedTextExercise. That function turns each run of three or more dots into one blank of that length. For a quotient-with-remainder kind the stored answer reads like "q, kalan r", so the one blank is sized to the combined string and nothing on the page asks for the remainder separately.

The sheet has to know when this applies, so TextSheet gets a remainders flag, set in drawTextSheet after generation. I look up the kind with findTextKind. The flag is true only when its answer is text::quotientAnswer, its check option is shown, and fields.checkBox1() is ticked, which is probably the "with remainder" choice. I check for a null row. Relying on the kind's metadata is cleaner than guessing from whether an answer string happens to contain ", kalan ", because a sheet where no problem has a remainder should still be laid out consistently.

For sizing I split each answer at ", kalan " only when the flag is set. The part before it competes for the longest quotient and the part after competes for the longest remainder. An answer without the separator counts as the whole quotient with a remainder of "0", so the remainder blank is never zero-width. If the flag is off I clear the remainder, and printedTextExercise takes that as its cue to behave exactly as before. With a non-empty remainder it calls itself without one to fill the usual blank, then appends " kalan " and a remainder blank. Reading sheets still return the line untouched before any of this.

The column layout places exercise index i at column index / rows and row index % rows. A short last page therefore fills its first column down to rows before moving on. I compute rowsHere as the smaller of rows and the page's count divided by columns, rounded up, and use it in both expressions. A full page gets rows unchanged, so only under-full pages move. If a page had no exercises rowsHere would be zero, but the loop body would not run, so the division is never reached.

Widths are measured on the printed strings, so the extra "kalan" text feeds into the widest-line measurement and column choice automatically. The numbering from textExerciseCell(index + 1) stays tied to the index. The HTML or key outputs that read answers may still need a look to confirm they expect the unsplit answer strings.

Tests should cover several things. A quotient kind with the box ticked sets remainders, and with it unticked or on another kind the flag stays off. The quotient and remainder blanks take their lengths from the longest quotient and longest remainder independently. An answer lacking the separator counts as remainder "0". Reading sheets print unchanged. On a partial page, for example one more exercise than a column holds across several columns, the cells are balanced across columns rather than stacked in the first.